Today a record owned by someone else can be opened in drawing mode and have its shape replaced, even though its header cannot be edited. Drawing mode should be refused for any record whose owner password is not the session's, so owner protection covers shapes too.

Right now EnterDrawingMode shows the drawing menu, the drawing window and the view panel, and the editor works on a copy of the current record's shape. Leaving with a drawing stores it as that record's shape. Nothing checks ownership on the way in, so any record's shape can be overwritten. Header edits are already refused for a foreign owner through CheckRecordAccess. The shape is part of the record, so drawing should follow the same rule. The simplest fix is to make EnterDrawingMode call that same check and refuse when it fails. I would rather not add a second check only at save time in LeaveDrawingMode, because then the user could draw and lose the work.

The header comments need updating to say a foreign owner's record is not drawn at all. I still need to look at the menu enabling in UpdateSpeakerMenuState, which probably should grey out 6301 for such records. It is also worth checking that a refused entry leaves the undo ring and the mode unchanged. A test should pin down two things. Entering drawing mode on another owner's record keeps database mode and leaves the shape untouched. The session owner's records still draw normally.